Importing an emitent package is slow because each stored-procedure call waits for the server's answer before the next one is sent, even for procedures that return nothing. Such calls should be able to go out in batches, with their answers collected before anything whose result is actually needed and before commit. A failure must still be logged against the record that caused it, not whichever record is being processed when the error comes back. Backends that cannot batch must keep working as they do now, with every call run at once.

Right now `Session` has no way to defer a call. Every procedure call is sent and answered in turn, and a failure raises a `DatabaseError` right there. That error carries the `DbErrorInfo` and whether the connection was lost, and nothing else. The importer relies on this. When `SaveToDB` or `ProcessCoupons` throws, the current `request` is the record that failed, so its catch logs `request->Describe()`. For a package with many records, that means one round trip per record per procedure, even though most of those procedures answer nothing.

I want a scope on the session, opened by the caller, inside which answerless calls may be queued. Queued calls are flushed before a call with outputs, a query, a savepoint or commit. I prefer a scope to a per-call flag because the calls sit deep inside the record classes' `SaveToDB`. A scope lets them stay as they are, and the backend decides what can be queued. The catch is attribution. A queued failure surfaces at a later flush, while some other record is current. So the caller sets a label per work item, the backend remembers the label each call was queued under, and `DatabaseError` gains an optional `call_label`. It stays empty for a statement that failed when it ran. I put it on the exception rather than on `last_error`, because the exception is what the importer actually holds when it logs. `Session` gets a virtual `flush_calls` that does nothing by default, so a backend that cannot queue runs calls immediately and behaves as before.

There are several edge cases. Scopes must not nest, so opening a second one throws. Leaving the scope stops queueing and clears the label, but calls already queued stay until the next flush, which is the commit at the latest. Commit therefore has to flush first. If that flush fails, nothing of the transaction may be kept: the PostgreSQL backend rolls back unless the connection was lost. `rollback()` and `disconnect()` discard the queue, and a lost connection clears it. In the importer, a non-database failure such as a bad XML record must first flush earlier queued calls. Had those run at once, an earlier failure would have stopped the import before this record, so that earlier error is the one to report. The loop also needs a final flush before `SetImported()` so errors are logged before commit.

Beyond this header, the session implementation gets the scope's constructor and destructor. The PostgreSQL backend sends queued calls in libpq pipeline mode inside the already-begun transaction, with a deque of labels. The importer sets the label per record and logs through the label when there is one. Other backends probably need only the default.

Tests should pin down several things:
- A queued call that fails is raised at the next flush, carrying the label of the record it was queued under, not the current one.
- Immediate failures carry an empty label.
- A nested scope throws, and the destructor resets the flag and the label.
- Commit after a failed queued call leaves nothing committed.
- Rollback discards queued calls.
- A flush with nothing queued is a no-op.
- A non-database error after a failed queued call reports the earlier failure.